Every token in the parse tree carries an eight-byte double that only number literals use to cache their value, so every token record costs more memory than it needs to. Token records should shrink, while common integer literals still avoid re-reading their text on each evaluation.

Today the default branch of HandleStatement parses a number literal once with LiteralValue, stores it in node->number, sets numberKnown to 1 and afterwards always returns the cached double. That double sits in every JsToken, not only in number literals. I want to replace it with an int32_t. After code and numberKnown, the record probably has room for it without growing, so the token gets smaller. numberKnown becomes a tri-state: 0 means not yet read, 1 means integer holds the value, and 2 means the value is no 32-bit integer and has to be parsed again on each evaluation. I accept that cost for fractional or very large literals, because they are rarer than small integers.

The integrality test has to check the range against -2147483648.0 and 2147483647.0 before the cast, so that the conversion is never out of range. NaN fails the comparisons and ends up as 2. A negative zero would compare equal to its int32 cast and collapse to 0. Literals are probably never negative, but that still needs a look. I also need to check that MakeNumber accepts an int32_t cleanly. Tests should pin down that integer literals, fractional literals, values just beyond the int32 bounds, and repeated evaluation of the same node all return the right number.